The log pane should handle very long output well, including text that a worker thread appends. Today every line is its own object that keeps its own text and chunk table. Appending pieces and measuring again are costly, and lines are copied around. The log should keep all of its text together, so that appends and font changes stay cheap. It must behave exactly as it does now.

Today LogLines holds a vector of Line structs. Each struct has a QString, a chunkStarts vector and a width. text() returns a const QString& into that struct, and setMetrics rebuilds each Line one at a time. I want to store one m_text without the line feeds, plus m_starts, m_widths and a single m_chunkX table. That table gets an entry every Chunk characters of the whole text, and each entry is the x of that character on its own line. With this layout, append is one pass that measures the text and one pass that copies it. setMetrics can put the line feeds back, clear, and append again.

text(line) can no longer return a reference to a whole QString, so it will return a QStringView slice of m_text. That changes what callers get. LogPane::paintEvent needs toString() after mid. The tests in this file that compare text(i) against a QString need toString() too, because a QStringView compared against a QString with EXPECT_EQ probably won't print or compare cleanly. The existing tests should still cover the same ground. Line feeds split lines, and an empty middle line comes out empty. A line of a million characters gives back exactly the appended string. Positions and spans agree at the Chunk boundaries, now that chunks are counted across the whole text and not per line.